The Load/FreshFloor benchmark is meant to be the floor for any loader that has to fill fresh memory. Today it fills its huge-page block with a single read() of the whole file, and that is not how our reader reads. So the floor does not measure the access pattern it is compared against. It should read the file the way our reader does, so the comparison is fair.

Today BM_Load_FreshFloor takes a fresh block from HugePageBlock, opens the file, and loops read(fd, block + done, bytes - done). In practice that is one read() asking for everything that remains, and the loop only repeats on a short read. Our reader advances in steps of kProgressStepBytes, 8 MiB per call. The floor is supposed to bound what any fresh-memory loader can do. Measuring it with a single huge read() models a different pattern. By my understanding that one big read is the slower of the two, which would make the "floor" sit above what our reader reaches. I cap each request at std::min(bytes - done, kProgressStepBytes) and leave the loop's conditions and the done != bytes error check as they are.

std::min needs <algorithm>, which is probably already included, but I should check. kProgressStepBytes also has to be visible in this file. The header comment for FreshFloor should say it reads 8 MiB per call, and a short note on done should explain why it steps instead of reading everything at once, so nobody "simplifies" it back. The last step can be a partial chunk, and min handles it. Short reads still only advance by n, as before.